Blocks on the global dispatch queues can hang forever. When a backlog builds up, a worker takes several blocks at once. If one of those blocks waits for another block that the same worker took but has not started, nothing ever runs the awaited block.

Separately, a wait nested inside another marked wait on the same worker is counted twice. The pool then misjudges how many workers are really blocked, and waiters can be left without a worker to run what they wait for.

Waiting on other queued work from a pool worker should always make progress, however deep the backlog.

Today `work()` takes a batch of jobs into a local vector under the lock, releases the lock and runs them in order with a range-for. When a block enters a `BlockingScope`, `willBlock()` bumps `m_blocked` and calls `spawnIfNeededLocked()`. A fresh thread can only pick from `m_pending`, though. Jobs already moved into this worker's batch are invisible to everyone else. So with a deep backlog, a waiter and the block it waits for can land in the same batch. The waiter sleeps, and the awaited block sits behind it indefinitely.

I could stop batching, but that gives up the throughput batching exists for, and the deadlock only matters once a job actually blocks. So I'll make blocking give up the rest of the batch. The worker publishes its batch and the index of the first unstarted job in thread_locals: `batchOfThisWorker` and `nextInBatch`. `willBlock()` then calls a new `handBackRestOfBatchLocked()` under the lock it already holds. That moves the unstarted jobs back to the front of `m_pending` and bumps `m_pendingCount`. It sets `m_hasPending` and wakes an idle worker when none is spinning, matching what `submit()` does.

To return each job to the right queue, `Job` has to remember its priority. Because the thread_local pointer names `std::vector<DispatchWorkerPool::Job>`, the struct must become public. Pushing to the front in reverse order, from the end down to `nextInBatch`, keeps the original order ahead of newer submissions. I still need to confirm that `m_pending`'s per-priority container supports `push_front`.

The run loop has to become index-based, because the vector shrinks (`resize(nextInBatch)`) while a job is running. `nextInBatch` is set to `i + 1` before the block runs, so the running job is never handed back and the loop ends right after it. The pointer is cleared after the loop so later code on that thread sees no batch. If the blocking job was the last in its batch, the early return skips the handback.

For nesting, a thread_local `openBlockingScopes` counter makes only the outermost scope call `willBlock()` and only its matching destructor call `didUnblock()`. That way one worker counts as blocked once. It also means the handback happens once, at the first wait. I still want to re-read how `spawnIfNeededLocked()` uses `m_blocked`, so I understand exactly how the double count starved waiters.

Tests should pin both behaviours. The first submits many back-to-back pairs to the global queue, each a waiter followed by the block that releases it, and requires the whole group to finish within a timeout. The second starts more waiters than there are hardware threads, one at a time, each inside an outer `BlockingScope` around a group wait. It then submits the releasing block to the queue and expects everything to finish. If a waiter never starts, the test must leave the release group first, so a failure doesn't leave workers stuck.